In the large-pages test that checks the program restarts in huge pages with its environment as given, each case's failure message comes from a second probe run, not the one that was checked. When it fails, the message should show exactly the output that failed.

Right now the loop over the two cases (no GLIBC_TUNABLES given, and "glibc.malloc.arena_max=4") checks that Probe(c.given) starts with "tunables=… marker=no advised=yes huge=". The streamed message then calls Probe(c.given) again. That second call probably runs the whole restart again, and it probably only runs when the check fails. So the printed output comes from a different run than the one that failed. Anything that varies between runs, such as the huge= value, could differ from what was actually compared, which makes a failure hard to read. It also costs an extra run each time the check fails.

I'll give the loop a body, store Probe(c.given) once in a const string out, check the prefix on out and stream out. This matches the "off" case just below, which already keeps its probe result in a local. The expected prefixes, the cases and the assertion stay the same, so the test still pins the same outcome.